Today DeletedName and ObsoleteName choose a free "x.deleted" or "x.obsolete" name by asking the real disk directly. Callers and tests cannot run that choice against a fault-injecting or substituted filesystem layer. The free-name choice for set-aside files should go through the environment the caller already holds, so it can be exercised and faulted the same way as the rest of the file work.

DeletedName and ObsoleteName return an empty string for an empty path. Otherwise they append ".deleted" or ".obsolete" and call the free function UniqueFileName, which probes the real filesystem for a free name. Env already has a UniqueFileName that counts up before the extension, and other helpers such as DriveRoot, FileLength, KindOf and the read-only checks are moving onto Env. So the cleanest fix is for both functions to take an Env& and call env.UniqueFileName. A global or a default argument would hide which layer answers. In the header, a forward declaration of Env is enough. The source file includes support/Env.h. Every caller of DeletedName and ObsoleteName has to pass its env, and I still need to look at where those callers are.

The FileNames test needs to pin down that the behaviour does not change under RealEnv. The empty path still names nothing, rather than a file in the current folder. A taken "K_3.pdb.deleted" makes DeletedName return "K_3.pdb_001.deleted". With no "K_3.pdb.obsolete" present, ObsoleteName returns "K_3.pdb.obsolete" unchanged.